The master-data list and edit definitions for the invoice-remark table (szlamegj) repeat the table name, the key column and field lengths by hand, even though the table's schema description already holds them. The list and edit definitions should take this metadata from the shared schema description, so it cannot drift from the real table.

Today szlaMegjTabla sets t.table and t.keyColumn to "szlamegj" by hand. SzlaMegjSzerkesztDef already calls d.describe(masterdata::SzlamegjTable()), yet it still hardcodes a maximum length of 50 on the "rovid" field. So the same table facts sit in three places, and the literal 50 can silently disagree with the real column width. I'll have the list definition call t.describe(masterdata::SzlamegjTable()) the same way the edit definition does. I'll also drop the explicit length on "rovid", so the width probably comes from the described schema. The same cleanup is happening across the other master tables, so this file should match them.

The key kind is never set here, so the described table has to give it a numeric key, and I need to check that. baseCondition, order and searchColumns stay as they are. A test should check that the list gets table "szlamegj" with key column "szlamegj", and that the "rovid" editor still caps input at the schema's width for that column.